The engine class does too much. Besides owning the platform, stage, services, modules and logging, it also holds everything about running a script: the caret, the call stack, the wait reason, jumps, calls and returns, running single tags, event handlers, the transition tween and the skip check. This makes it hard to read and hard to change one part without touching the rest. I want script execution to have its own home that the engine owns. Every tag and subsystem that moves the script or sets a wait should go through it, and game behaviour must stay exactly as it is.

Today the flow tags reach straight into CVelmora for execution state. GotoIndex writes c.engine.Caret().index. Return, exit and Stop call SetWaitReason on the engine. JumpOrCall calls e.Jump or e.Call. Tag builds a CScriptBlock and hands it to e.RunTag. DebugReload calls ReloadScripts. Reset sets the transition tween and WAIT_TRANSITION on the engine. ClickWait and Wait read e.IsSkipping(), and Wait fills in the caret's wait fields. All of these are execution concerns. The engine itself also owns the helpers behind them, such as CPositionScope, the handler-tag marker, IsInternalName and CCaret::ClearConditions. That mixing is the reason to split it out.

My plan is a CExecutor that CVelmora builds in its constructor and hands out through Executor(). Caret, Jump, Call, Return, RunTag, ReloadScripts, SetWaitReason, WaitReason, IsSkipping, SetTransitionTween, FinishTransition, EndModuleWait, Resume and the event-handler calls move onto it. CCaret becomes a top-level type, so CPlayModes names it as CCaret. The wait constants stay on CVelmora, so CVelmora::WAIT_EXIT, WAIT_STOP and the rest keep their spelling here. I could leave forwarding methods on CVelmora and edit nothing in this file. But then the engine would still present itself as the execution API, and the split would exist only on paper. So I route every caller through Executor() instead.

Some calls stay where they are because they are not execution. Services(), PlayModes(), Log, FrameTime, Platform(), Boot, Variables() and Context() remain engine calls. In Wait and Reset, where the executor is used many times, I take a local reference or pointer to it. That keeps the lines short and makes it plain which object owns the state. DebugPrint still builds the same log line from the caret's file and the tag's line.

Reset needs care. The fade completion lambda used to capture the engine pointer and call SetTransitionTween and WaitReason on it. Now it captures the executor pointer directly. That holds only if the executor lives as long as the engine, and if e->Boot(true) does not replace it. Reset calls Boot before it registers the tween. The executor is created with make_unique in the constructor, so it probably survives Boot, but I still need to check what Boot does. The completion logic itself is unchanged: it clears the tween id and drops the wait only while it is still WAIT_TRANSITION.

Other callers have to move too. CPlayModes uses RunEventHandler, HasEventHandler, WaitReason, Resume, FinishTransition, EndModuleWait, Return, Jump and Call. The Lua tests read the caret queue and call RunTag. The engine source loses the helpers it no longer needs and includes the new headers. Log currently writes m_callStack.size() as the depth, so I need to look at how it gets the depth once the call stack lives in the executor. Any other module that calls these methods on the engine will fail to compile until I move it, which helps me find them all.

The existing tests should pass with their calls routed through Executor(). That is the real check that behaviour does not change. I would also want tests that pin a few cases. Return outside any call should end the game with WAIT_EXIT. Wait with se and time should never store a deadline of zero. A wait with input 2 should do nothing while skipping. Reset should set WAIT_TRANSITION and clear it when the fade finishes.